When previous table lines name a soundbank missing from the list, the report reads "1 lines name a soundbank…", which is ungrammatical and reads oddly for a single line. The message should read naturally for any number of mended lines.

tellReplaced builds its report from kMessageReplaced. It formats in lines.size() as a %d and the first bank's name. Then it appends up to kReplacedLinesShown of the lines, each on its own line, and adds something more when there are further lines. With one mended line this gives "1 lines name …". The wording also says the lines still "name" the missing bank, although they have already been switched to firstBank.

I could pick singular or plural forms from the count, but that adds branching for little gain. The lines listed below the header already show what was affected. So I drop the count and the int argument, and I reword the message in the past tense: "these lines named a soundbank that is not in the list; they now name %s:". The format call then takes only firstBank.c_str(). The empty case still returns early. The test that checks shell.messages[0].text for the BANK_GONE line has to expect the new header exactly.